Today the connection reads live global settings while it is open. A UDP client sends to whatever access address and port the settings hold at that moment. Socket errors and the WSA version are also taken from the current settings. The code also assumes one global connection. If the user edits the settings while connected, the open connection should still keep using what it was opened with. Connection code should work on a state that is passed in, not on a global.

The source file defines a global g_Connection, and its ConnectionState only records Mode as fixed while open. The other parts of the connection code reach back into g_Settings on every use. The UDP client's send builds its destination from AccessIp and AccessPort each time. The server's local endpoint is built from AdapterIp and BindMode, and startup reads WsaVersion. So changing the settings mid-connection silently retargets an open socket. I considered re-reading with a lock, but that still lets an open connection drift. Instead I'll snapshot everything an open needs into a ConnectionSettings, built by ConnectionSettingsOf from AppSettings at open time, and store it as Opened in place of Mode. ConnectedClientCount then checks Opened.Mode.

Removing g_Connection means every caller takes a ConnectionState&. This covers the send path, the receive thread, and IsConnectionActive, and the wait indicator moves into the state. The UDP peer list becomes Ipv4Address, so memcpy gives way to std::copy. The other callers of UdpPeers still need a look. A test should open as a UDP client, change AccessIp, send, and confirm the datagram still goes to the original endpoint.